Loading a preset that lacks some of its sections (samples, initial waves, potentials or mods) still goes ahead today. Whatever sections are present get applied and the rest of the state stays as it was, so the sound ends up half old and half new. A preset should only load when it is complete. Otherwise the current state should stay untouched and the user should get a notice. The hostile-input tests should still pass for the inputs meant to load, and when one of them fails, the reason given should be easy to see.

The hostile-input suite builds synthetic presets. manyModNodes wraps its MOD nodes in a Quorvane root that holds only a MODS section. The "65,000 unknown children" case is nothing but a Quorvane root full of unknown j elements, and it is marked to load. Both rely on the loader taking partial presets. Once loading demands that SAMPLES (with SRC_I_SAMPLE and SRC_II_SAMPLE), WAVES (with SRC_I_INITIAL and SRC_II_INITIAL) and POTENTIALS (with SRC_I_POTENTIALS and SRC_II_POTENTIALS) are present along with MODS, these fixtures would be rejected. They exist to check size and speed limits, not completeness.

I could loosen the requirement for tests, but that would defeat the point. So I'll keep one shared string holding the non-MODS sections, each with empty children, and put it into every fixture that is meant to load. manyModNodes then puts it ahead of its MODS. The 65,000 case gets it plus a MODS holding a single bare MOD before the unknown children, which is probably the smallest valid mods section. The million-children and half-million-attributes cases are expected to fail anyway, so they can stay as they are. It still needs a look whether other fixtures in this file, or the expectLoaded checks, assume sections that are now mandatory.

When a case's load result differs from what is expected, the bare EXPECT_EQ only prints c.what. I'll call takeWarnings before the assertion and append the first warning's message when there is one, guarding against an empty list. That way a wrongly rejected fixture shows the loader's own reason. The suite should keep pinning that each input ends quickly and either loads or leaves the state intact with a notice. A case for a preset that is merely missing a section, expecting rejection with a notice, would also be worth having, if one doesn't exist already.